A to-do's completion date outside the years the organiser holds (1900 to 2155) is checked and warned about by its own copy of the range check, apart from the shared date conversion, so the two can drift. One check should serve both, with the warning still naming the completion date.

Today TodoParts tests doneAt against 1900 to 2155 itself. In range, it calls DateBytes, which repeats the same test. Out of range, it builds its own warning reading "its completion date … is outside the years the organiser holds (1900 to 2155); left out". DateBytes already returns false after warning, but its message is fixed to "its date", which is why the caller copied it. I'll give DateBytes a trailing label argument that defaults to "its date", so its other callers keep their wording untouched. TodoParts then only checks for a null time and passes "its completion date".

The text it builds is the label, a space, then the same remainder, so the completion warning reads exactly as before. A null doneAt still skips the call. An out-of-range one leaves done unset, as the old else-branch did. A test should pin that warning text. While I'm in the vCard export test, the one-use kNoDate constant in RepeatedPagesAndDatesThatAreNoDay can be written inline as the three 0xFF bytes.